The automatic daily backup still runs when one of the dealer's databases is known to be damaged. Over time, archives of the broken file can rotate out the good earlier copies the dealer would need to restore it. When a database is damaged, the daily backup should be skipped.

Today AutoBackUp returns early in two cases: when DataPath is blank, or when DailyBackupDue(lm::Today()) says no backup is due. Otherwise it shows the hourglass and opens the frmAutBU window to archive the data. It never looks at the health of the files it is about to archive. Since older archives rotate out, every day it saves a damaged database pushes a whole copy closer to being lost.

I will add one more early return that calls shell::HoldsDamagedDatabase(DataPath). That counts a database as damaged if the start's check finds it so, or if it is the file a repair could not mend. A missing database does not count, so the backup still runs for a folder that is only incomplete. The check goes after the due-date test, so the cost is paid only when a backup would actually run. I wrap it in lm::Skip so that an error inside it does not stop the caller. A skipped check leaves the flag false and the backup goes ahead as it does now. I need to include shell/startcheck.h.

A test should pin down three cases: no archive is made when a database is damaged, an archive is still made when a database is only missing, and an archive is still made when all databases are whole.